The team record is defined several times over. The IOF export, the route report, team calculation and punch corrections each keep their own struct for a team (IofTeamRow, a local RouteTeam, TeamCalculation::TeamRow, CorrectedTeam). Each also has its own code that maps query columns by position, and the code that looks up the lowest-id team with a given number is repeated too. These copies have already drifted in which fields they carry and what they call them. I want one shared team row and one shared lookup used everywhere, so that adding or fixing a column happens in one place.

In this file, CalculatedTeamsOfClass fills IofTeamRow by hand from twelve positional columns. It derives `numbered` from whether the number column is null and turns start and finish into date-times with DateTime::fromStored. IofPunchList runs its own "SELECT id FROM team WHERE number=? ORDER BY id LIMIT 1" and compares the result with team.id. It warns and leaves the splits out when another team holds the same number and has a lower id. The same lookup also sits in readTeamNumbered and FindTeamByNumber, and each caller maps columns by index with its own list.

I am moving to a single TeamRow with a TeamRowReader built from the query. Callers select different column sets: twelve here, five in the route report, the calctime-based set in team calculation. So a reader tied to fixed positions would break, and I expect it to find columns by name from the record. That is also why it is built once, before the loop, from the query. FirstTeamNumbered returns an optional id. In IofPunchList, comparing that optional to team.id stays false-safe when no row is found. In practice the team itself exists, so the result matches the old check. The `numbered` guard still runs first.

The other users change alongside: the route report drops RouteTeam and uses team.className directly, and calculatedBefore becomes `calculated`. Tests should confirm a few things. Calculated teams of a class keep every field, including `numbered` for a null number and start and finish times. A team that shares its number with a lower-id team still gets the warning and no splits. The route line still shows result, name and class.